Extracting members picked by name right after a listing, as the component does, may now take a shortcut through what that listing learned about the archive. The hostile-archive tests should also cover this path: it must give the same status and write exactly the same files as a plain extraction.

The Hostile suite lists each crafted archive and extracts it whole into out/inner. It checks the status, the extracted tree, and that nothing lands outside the folder. Extraction with include names is changing. When the archive's identity matches a recent listing and not too many names are asked for, the entries and data layout can come from the memo the listing left. Otherwise the whole directory is still read. Entries reached that way are re-read and passed through Wanted before they are processed. A hostile directory could therefore behave differently on the memo path from the full pass, for example on damage, duplicate names or bad paths.

So in the same test I'll list the archive, put every listed path into include with useFolderNames on, and extract into a fresh out/inner. The status should equal r.status and the tree should equal c.extracted. An archive that lists nothing has nothing to pick, so I skip it. I clean up afterwards like the existing step does.